GetCards and ExportAllData each repeat the same steps: find the owner's home, treat a missing home as "no cards" unless the lookup itself failed, then query that home's cards and handle failures. These copies can drift apart. Both should read the home's cards one shared way, with the same handling of missing homes and failed queries.

Today GetCards and ExportAllData each call ReadResourceID without locking and return its result when homeId comes back empty. So "no home" succeeds unless the lookup failed. Each then escapes the id, formats its own SELECT against addressbook_object for that addressbook_home_resource_id, and runs it. GetCards frees a partial result on failure. Only the selected columns differ: ExportAllData also asks for a windowed total so the body is sized once. I'll add one DBHandler member, declared in the header, that takes the column list as text. DBResult needs a forward typedef there. Passing columns in keeps each caller's own select list, including the window expression, without a second query.

For edge cases, the result starts as null and stays null for an owner with no home, so callers must treat null with true as "no cards." GetCards does this. ExportAllData's rest still needs a look to make sure it checks for null before fetching. On a query failure the helper frees any partial result and nulls it. Tests should pin down three cases: owner without a home gives success with nothing returned, a failed lookup gives false, and a normal home still returns every card with md5 and the export total.